Sealing and opening sync records is slower than it needs to be. Every record is padded into a fresh copy before encryption, and every opened record is copied again when the padding is stripped. Per-record costs like these should be cut so that bulk sync work stays cheap. The record format and its error behaviour must not change.

Today `sealRaw` calls `SyncPadding::pad`, which builds a whole padded string: the 4-byte length header, the plaintext and the zero fill up to the bucket. That string is then encrypted into a second string. On the open side, `unpad` takes a view and returns a new string cut from offset 4. So each record is copied in full at least once more than it needs to be. I want to seal the padded form as three pieces: a header the caller provides, the plaintext view, and a slice of a static zero buffer. For that the AES-GCM seal has to take pieces and append them to the output that already holds the version byte. I also want an rvalue `unpad` that erases the header and resizes the buffer in place, reusing the opened buffer.

The check logic moves into a shared helper, so both `unpad` overloads throw the same "bad padding" error, and `padPieces` keeps the same "record too large" error as `pad`. The static zero run has to be at least as long as the largest fill. I still need to confirm that 49152 covers the largest fill `bucket` can give for plaintext up to `maxPlaintext`. Tests should check that the piecewise sealed bytes open to the same plaintext as before, at bucket edges and for empty input, and that both `unpad` overloads agree and reject a wrong bucket size.